A very long input overflows the page count: the number of pages begun is a plain int, and a PDF has a hard limit on how many objects a reader must accept. Pages should be counted without overflow, and a run should stop cleanly with a note once the document can hold no more pages.

Today DocumentWriter::begin_page takes the page number as an int, and PenState::page_number, count_pages' result and the PostScript writer's pages_ended_ are ints as well. A text long enough to begin more pages than an int holds would overflow. The 16-bit wrap that page_counter applies for progress and the -e limit is deliberate, so I keep it. It now takes an int64_t and casts the wrapped result back to int. The true count, which a header's "n / N" uses, has to stay exact. So I widen the page number to int64_t at the interface and include <cstdint> in this header.

Every override has to follow: PostScriptWriter, PdfDocument, NoDocument, PostScriptTwin and Tee. If one is left at int, compilation fails through override. Widening alone does not make the PDF readable. A PDF 1.4 reader need take no more than 8,388,607 objects, and each page takes two. So set_pages also stops with End::kDocumentFull past options.most_pages, and the run writes a note saying so. Tests should pin down three things: page_counter wrapping around 32767, the stop and its message at the page cap, and a page count past the int range coming through intact.